Creating an entry in a hashed-index ext2 directory whose target leaf block is full makes the driver drop the directory's whole index and treat it as a linear directory from then on. Large directories lose their indexed lookup after a single unlucky creation. Full leaves should instead be split so the index stays valid and in hash order. A full one-block directory should also become indexed as it grows, rather than just taking on more blocks. After such changes, fsck must still find the volume clean, and debugfs must report the directory as indexed.

Right now insert on the index asks lookup for the leaf that covers the name's hash. It walks the leaf's entries looking for a gap big enough for the new record, or else for room at the end before the usable limit, which leaves space for the checksum tail when metadata_csum is on. If neither exists it returns false. findFreeSlot then calls dropIndexForChange. That clears the records and the kExt2InodeIndex flag, marks ".." modified so the root block is rewritten, and goes on with the linear placement. writeBack is an empty stub, so nothing can keep index blocks modified. Dropping the index was only ever a stopgap.

I want insert to handle every case itself: a gap, compacting the leaf, or splitting it. When the index is in use, findFreeSlot should return whatever insert decides, and insert should report failure through the driver's error code. Splitting a leaf means a new entry has to go into the parent index block. If the parent is full, that block has to be split too, and that in turn touches its own parent. So lookup must report the path it walks. It will take depth, path and positions out-parameters and record the block and the entry index it follows at each level. I'll bound the path with kMaxPath, since the walk stops after depth 2. I'll also mask the child block number with kBlockMask, because the upper bits of an index entry's block field must not be read as part of the block number. dropIndex has no callers left once this is done and can go. The leftover loop over untailed blocks in the linear path becomes rewriteUntailedBlocks.

For conversion, a full one-block directory gets convertDirectory. Its entries move to a new block 1 and block 0 becomes the root. If the conversion succeeds but placing the name fails, block 0 has room again, so I retry findFreeSlot instead of growing the file. The "." and ".." writing from initNewDirectoryBlock moves into a shared ext2WriteDotRecords helper so the root can reuse it. writeBack must now serialise the modified index records. The split and write steps go into separate insert and write source files. I still need to check what the split costs in checksum tails and in the limit/count fields of the nodes.

For edge cases: the split point must balance entries by hash within the usable size, and entries with equal hashes must stay together. The new name can land in either half. The existing test that drops the index should flip to expect the index kept after 400 changes, with a clean fsck and the same debugfs names. New tests should cover converting a one-block directory and growing deep enough to split index blocks.